Reading an integer from settings and reading one from an INI file are done by two separate copies of the same "decimal, or hex with a leading 0x" parsing. They already differ: the INI reader does not trim whitespace. One shared parser should serve both, so the two formats accept exactly the same text.

Right now ReadRegInteger trims the stored text and then parses it. It parses as hex after a case-insensitive "0x" prefix, and as decimal otherwise. It falls back to the default when parsing fails. TIniFile::ReadInteger repeats the same logic with toInt and skips the trim, so " 0x2A" works in settings but not in an INI file. I will move the parsing into a single ParseIntegerText function in the settings unit and declare it in the header. It trims, parses to qint64, and returns std::optional so each caller picks its own fallback. ReadRegInteger then reduces to value_or(defaultValue).

The INI reader needs an int. Casting the qint64 directly would wrap large values silently, so I will check the result against INT_MIN and INT_MAX and use the default when it is out of range. That keeps toInt's old overflow behaviour. The INI file must include the settings header and climits for this. Tests should cover leading and trailing whitespace, "0X" in upper case, junk text, and an out-of-range value read through TIniFile.